When the desk presses Gate Pass for a visitor who still holds an earlier pass with no time out, a second pass is issued silently. The desk should be told that visitor's open pass number and meeting date, and asked whether to go on, before anything is stored.

Right now issueGatePass returns early only if the button is already disabled. Otherwise it calls m_issue.issue(readForm()) directly, so nothing warns that this person is still inside on an earlier pass. I need a lookup of the open pass: same first and last name ignoring case, same telephone, no time out, not void, not closed by the desk, latest first. That belongs in GatePassIssue as openPassOf, so the panel only asks the question. The panel gets goOnDespiteOpenPass. A database error goes through failed() and stops the issue. No open pass means go on. Otherwise askYesNo names the number and the date formatted day-month-year, and No stops.

The check has to run before issue() so that No leaves no row behind. Tests should cover these cases: two open passes, where the latest one is named; names typed in another case with extra spaces; the latest pass timed out or voided, so the earlier one is named; the earlier pass closed by the desk while the latest is timed out, so none is named; a different telephone or last name, so none is named.